There are two tests for how a TComm with no poster behaves. One checks that a CTS line event handler runs on the monitoring thread. The other checks the same for a device-lost handler. Both also check that a handler which closes the port from inside that thread does not hang. The two tests are almost line-for-line copies: the same mutex and condition-variable wait, the same close-and-count handler, and the same assertions on port state and device calls. I want one test that covers both kinds of event. The guarantee should be written and kept in one place, and adding another event kind should not mean copying the whole body again.

At present `WithoutAPosterEventsRunOnTheMonitoringThread` and `WithoutAPosterALossRunsOnTheMonitoringThread` each do the same steps. They build a `TComm direct(devices)` without a poster and install a handler. The handler casts the sender to `TComm`, calls `ClosePort()`, then bumps a counter under a mutex and notifies a condition variable. The test opens the port and triggers the event through the fake device. It waits up to five seconds for exactly one call, then asserts that the port is closed and that the device saw only "purge" then "close". The two tests differ in only two ways. The first sets `OnCts` and pushes `EV_CTS`. The second sets `OnDeviceLost`, whose signature also carries an `ECommError`, and calls `Vanish(EIO)`.

Because the body is duplicated, a fix to one copy can easily skip the other, for example a change to the timeout or the expected call sequence. What the two tests really share is one property: with no poster, handlers run on the monitoring thread, and closing the port from there must not wait on that thread. I want that stated once.

I'll write a table-driven test. Each row holds a label, a way to attach a plain `std::function<void(TCustomComm*)>` to the comm, and a way to make the event happen on a `gwtest::FakeCommDevice`. The device-lost row wraps the uniform handler in a lambda that drops the `ECommError` argument. The loop body keeps the existing wait-and-assert logic and adds `SCOPED_TRACE(c.what)` so a failure names the case. A value-parameterised gtest would also work. But the fixture is a `TEST_F` on `FakeComm`, and two cases don't justify the extra parameter plumbing, so a local array is simpler. A comment above the test states the property in words, replacing the old inline "must not hang" remarks.

There are a few edge cases to handle. Each iteration must build its own `TComm`, mutex, condition variable and counter inside the loop. That way a port from the first case is destroyed before the second case opens a new one, and `devices->last` refers to the device just opened. The handler captures those locals by reference, which is fine because they live for the whole iteration. I have not checked that `devices->last` really becomes the new device on the second `OpenPort`. The fixture's device factory probably does that, but it needs a look. `ASSERT_TRUE` inside the loop will return from the whole test on timeout. That is acceptable, since a hang in one case makes the rest meaningless.

The test should still pin down three things for every event kind: the handler is invoked exactly once within the timeout, the port reports closed afterwards, and the device's recorded calls are exactly "purge" then "close". Together these show that the close really ran on the monitoring thread without deadlocking. No production code changes. The other `FakeComm` tests stay as they are.